Screen reader users on the practice screen get no useful spoken text for the answer options or the remaining time. Options should be announced with their letter, their readable text (including picture alt text rather than markup), and whether they are selected, correct or wrong. Time left should read as whole minutes.

The practice look helpers currently only map an OptionState to its QML name and colours. Nothing builds spoken text, so an option button has no meaningful accessible name. Option text can contain HTML and images, so passing it through directly would read markup or nothing. I want a helper, optionAccessibleName, that starts with "Option" plus the letter and appends the plain words. It appends "selected" when the option is chosen or its state is Selected or Wrong, since a wrong option was necessarily picked. After that it appends "correct" or "wrong". For the plain words I lean on a new questionPlainText in the question text code. It runs prepareQuestionText with an empty API base so pictures collapse to alt text, converts the HTML to plain text, strips object replacement characters and simplifies whitespace. That avoids a second, weaker tag stripper here. If the words come out empty, the comma clause is skipped.

I also want a minutesLeftText helper. It rounds seconds up to whole minutes, clamps at zero, and uses the singular form for exactly one minute. Tests should cover 0, 1, 60 and 61 seconds and a negative value, which gives "0 minutes". They should also cover an image-only option, and a chosen but Correct option, which reads "selected, correct". The QML bindings that use these helpers still need wiring, probably elsewhere.